Loading session records from the local session store is slower than it should be. This matters most when listing all sessions or opening search results, because each hit loads a full record. Assembling a record with its segments and responses spends most of its time on per-row overhead rather than on real work. Examples are validating each UUID column's text and then parsing it a second time, converting ids back and forth between string forms, and growing the transcript list one row at a time. Records should load noticeably faster and produce exactly the same results, including skipping rows with malformed ids.

Today canonicalUuid walks the 36 bytes once to confirm the 8-4-4-4-12 hex shape and then calls QUuid::fromString on the same text, which validates and parses it all over again. Every segment row and response row in a loaded record carries a UUID, so this double pass runs hundreds of times per reload. My plan is a single pass. I check the length and the four dashes at positions 8, 13, 18 and 23 first. Then I read each of the sixteen byte pairs through a constexpr 256-entry table that maps hex digits in either case to their value and every other byte to -1. If either digit of a pair is negative, OR-ing the two values gives a negative result, and the function returns nothing. The sixteen bytes then go to QUuid::fromRfc4122, which needs no further checking. The byteStarts offsets have to skip the dashes exactly; getting one wrong would quietly produce wrong ids, so I need to check them carefully.

The second cost is the id itself. loadRecord takes a QString and binds it three times with Binding::text. Each of those binds calls toUtf8 again and stashes the result in m_texts. allSessions also turns each row's id into a QString with row.text(0), only for it to be encoded back to UTF-8. I'll switch loadRecord to take the id as a QByteArray of UTF-8, add Statement::utf8 to read the column's stored bytes, and add a QByteArray case to bindOne. That case binds with SQLITE_STATIC directly, which is fine because the caller's bytes outlive the statement's use until it is reset. The callers that start from a QUuid or a QString (session, searchSessions, catchUpFullText) just call toUtf8 once. The rule that a NULL id skips the row in allSessions stays where it is.

The query machinery carries its own overhead. Bindings arrive as a QList, which means a heap allocation for every call. Each row goes through a std::function, which adds type erasure and possibly an allocation for the lambda's captures. Every call site already passes a braced list, so prepare, query, run and Statement::bind can take a std::initializer_list<Binding> without any call site changing. Making query a template over EachRow lets the row lambda inline. run passes nullptr, so the null-callback test inside query becomes an if constexpr on std::nullptr_t. Because query is a member template defined in the source file, every instantiation happens there, so the header only needs the new declaration and the initializer_list include.

The transcript is the last piece. Appending each segment to record->transcript reallocates several times per session. I'll read segments into a member list, m_segmentsRead, that is reused across loads, reserve the exact size on the record, move the segments over, and clear the scratch list. Clearing keeps the scratch list's capacity, so later loads skip that allocation. Two points need care. The move must happen before the error check, so a failed query never leaves stale segments behind for the next load. And I'm relying on m_queue being held across loadRecord so that nothing else touches the scratch list meanwhile; I should confirm that every path into loadRecord takes the lock. Responses could get the same treatment, but segments are the bulk of the data.

Behaviour must not change. Malformed UUIDs, upper-case hex, NULL columns and non-number timestamps should be handled exactly as before.

Tests should cover canonicalUuid with lower-case, upper-case and mixed-case input. They should also cover wrong lengths, a misplaced dash, and a non-hex byte in each segment, all of which must be rejected. A parsed id should round-trip against QUuid::fromString. At the record level, a session with many segments should load them in the same order with the same ids. A row with a corrupt segment id should still be skipped. Loading two sessions in a row must not leak segments from the first into the second.